Pressing "Update Device" rebuilds and sends the configuration image even when the project has errors, so a broken configuration can overwrite a working one. Before building, the main window should list the project's errors and ask whether to build anyway. The risky answer must not be the default, so pressing Return keeps the old image. A clean project should build without being asked.

The prompt interface offers only message, error, Yes/No confirm and the file dialogs. QtPrompt::confirm calls QMessageBox::question without naming a default button, so I can't count on Return landing on No. I'm adding confirmRisky, where No is the default, and a general choose for dialogs with their own buttons. Both get base-class defaults: confirmRisky falls back to confirm, and choose returns the escape button. That way other Prompt implementations keep compiling. QtPrompt overrides both. choose falls back to escapeButton when the box is closed without a click.

RecordingPrompt, the test double, has to record these calls separately from plain confirm. It logs risky questions under the kind "risky" and takes their answers from the same confirmAnswers queue. choose is logged as "choose" and pulls from a new choiceAnswers queue. When that queue is empty it returns the escape button, the same as closing the box. It also keeps lastButtons and lastDefault so a test can check what was offered. The Update Device test should pin down three cases: with errors, No keeps the old bank.bin; with errors, Yes still opens the updater; a clean project opens it without asking. It should also check the exact question text.